End tags in the HTML reader ignore their name: any end tag closes whatever element is innermost, apart from html and body. A stray `</span>` can therefore close a table cell, and `<p><b>x</p>` leaves the paragraph open. End tags should close the innermost open element of their own name, along with everything opened inside it. An end tag with no matching open element should be ignored. Tables, rows and cells should keep misplaced end tags from reaching outside them. A page made of many stray end tags must still load quickly. Very long tag names and style attributes should be refused with clear messages.

Today an end tag pops the top of FStack, whatever its name, and stops only at html or body. That is simple, but it gives wrong trees for ordinary misnested markup. Formatting inside a paragraph steals the paragraph's end tag. A stray end tag inside a table cell closes the cell, so the rest of the cell's text lands in the wrong place. The header comment documents this rule, so both the rule and the comment change together.

The new rule has four parts. An end tag looks up the innermost open element of its name and closes it together with everything above it. If no element of that name is open, the tag is ignored. If a table, tr, td, th, body or html lies between the top and that element, the tag is also ignored. End tags of table, caption, colgroup, thead, tbody, tfoot, tr, td and th may reach past rows and cells, which is how they close them, but not past a table. html and body are never closed, so trailing content stays in the body.

The obvious implementation walks down FStack comparing names. The tree is capped at kMaxDepth, so one walk is bounded. But a page of nothing but stray end tags inside a deep nest would cost depth times tag count. I want each end tag to cost about constant time, so I keep a parallel vector of per-element records.

Each record holds the stack index of the next open element with the same name below it. It also holds the index of the nearest cell bound (table, row, cell, body or html) and the nearest table bound (table, body or html), at or below that element. Both bounds are inherited from the record beneath when an element is opened, unless the element is itself such a bound. A hash map from name to the innermost index completes this. The map keys are string views, so the key must always view the name of the node it stands for. On reopening a name I erase and re-emplace the entry rather than overwrite its value. On closing I restore the previous holder of the name; index 0 is the root and never in the map. The close check is then one lookup plus a comparison: the relevant bound of the top record must not lie above the found index.

Clear has to empty the map and the vector too. Every place that pushes or pops FStack must go through the new open and close helpers, or the records drift out of step. I still need to check how elements added at the depth cap interact with this. The new limits, a tag name over 1024 bytes and a style attribute over 1048576 bytes, probably bound what a single tag can cost, including hashing long names. The tag-name check must cover end tags as well as start tags. Both limits get messages in the same form as the existing ones, and the comment on LoadFromStreamHtml should list them.

Tests should cover several cases. A paragraph closed across open inline elements. A stray end tag ignored inside a cell. A `</td>` closing an open inline element within the cell, but stopped by a nested table. Trailing content after `</body>` staying in the body. The limits test should check each limit just over, with its exact message, and just under, which must load, for start and end tag names and for the style attribute. A long run of stray end tags should also load without trouble.